A movie whose sprites replace one another at every level of nesting makes the player start exponentially many sprites during a single tick. Only a few are alive at once, but starting never ends. The player should stop starting them, report it once in the log, and keep running.

startSprite currently refuses a new timeline only if the sprite is missing, nesting_ has reached kMaxNesting, or the shared instance count has reached kMaxInstances. None of these checks catches two sprites that each place themselves and then put the other in the same depth. Each replacement frees its instance, so the live count stays small. Depth is capped, but every level starts twice as many sprites as the level below, so work doubles with each level up to the nesting cap. I want a cap on starts, not on live instances. FrameEvents already travels through the whole start cascade, so it is the natural place for a budget: spriteStartsLeft begins at kMaxSpriteStarts (20000). Each start spends one, and startSprite returns nullptr once the budget is spent.

A counter kept on the player would not be reset each tick, which is why the budget belongs to the events. Callers must already handle a nullptr return from startSprite. The test builds sprites 5 and 7 that replace each other. It should check that start returns, that after two steps the log says "more sprites start at once than can be shown", and that the message appears exactly once. The code that writes that message probably still needs to be added or checked elsewhere.